The modal layer's frosted background is slow to paint on large panels. Every pixel of the panel works out its rounded-corner coverage and premultiplies its colour on its own. Every third column also samples the blurred backdrop bilinearly from scratch. On high-resolution outputs this makes opening or resizing a modal noticeably costly. I want the background painted much faster, with output that stays byte-for-byte what it is today. That covers the rounded edges, the tint, the black outside the sampled rectangle or when no blur exists, and panels of any width.

Today `paint_background` walks every pixel of the layer. For each one it computes the signed distance to the rounded rectangle and turns that into coverage. At columns where `x % 3 == 0` it calls `blur_at(u, v)`, which range-checks both axes, clamps, and does three `rp_mix` calls over four grid cells. The result is tinted toward 0xFF0A1017 at 0.74. Then every covered pixel builds its premultiplied value channel by channel at alpha `0.93 * cov`. Nearly all of that repeats. The horizontal position of column `x` in the blur grid is the same on every row. The two grid rows a picture row falls between change only every few dozen rows. And the interior pixels all have coverage exactly 1.

My plan is to split the bilinear sample along its axes. Once per paint, I work out each sample column's two cells and weight with a small `blur_axis` helper. For the current pair of grid rows I keep each column's horizontal mix, recomputing it only when `ay.i0` or `ay.i1` changes. A sample then costs one vertical `rp_mix` instead of three. I keep the arithmetic order of the old `blur_at`: mix across the top row, mix across the bottom row, then mix between them by the vertical fraction. That way the result is bit-identical rather than merely close. Memoizing `blur_at` by cell index, or sampling the blur more coarsely, would either keep most of the cost or change the picture.

For coverage, I take rows beside the straight sides (`qy <= 0`). There the distance is `max(qx, qy)`, which only falls toward the middle, so the fully covered pixels form one contiguous run. I scan in from the left until coverage reaches exactly 1.0 and in from the right the same way. The run between is filled with a premultiplied full-coverage sample that I compute once per sample. Exact equality with 1.0f is what the old `std::min(1.0f, ...)` produces, so `premultiply(sample, 0.93f)` equals the old per-pixel result at `cov == 1`. Corner rows keep the general per-pixel path.

Some edge cases have to keep their old behaviour. A pixel with `cov <= 0` writes 0 and does not refresh the sample. The held sample then carries across columns and into the next row, as before. A row whose column 0 is uncovered therefore reuses the last sample from the previous row until the next multiple of three. The full-coverage run still takes a sample at every multiple of three, so its held value matches. The result must be black when the blur is invalid, when `rect_w` or `rect_h` is not positive (the -10 sentinel lands outside), or when either axis is more than a cell off the grid. The column table holds 1024 entries, so columns at or past 3072 have no slot. For those I fall back to computing the column's axis on the spot against the same two grid rows. The row pointer assumes a stride of `lw`, which matches the old indexing.

The new state is a 1024-entry column table and two 1024-word arrays in `DrawState`, alongside the existing blur buffers. The per-sample work now leans on `rp_mix` even more. Its SSE version has to match the scalar rule exactly, including weights outside 0..1 where the channels wrap as bytes, and that needs its own test.

A test should pin the painted background against a plain per-pixel model built the old way. That means the full bilinear sample at every third covered column, the held sample, and per-pixel premultiply. The cases should include a valid blur, an invalid one, a sampled rectangle only partly overlapping the panel, a zero-width or zero-height rectangle, small radii, and a panel wider than 3072 pixels so the fallback columns are compared too.